Starting Orvelle a second time opens a second copy. It has its own window and its own polling, so two inboxes end up competing. Launching again should instead bring the already running window to the front and then exit. Two related gaps come with this. `orvelle --version` should print the version and exit without opening a window or checking settings. The desktop integration, such as the tray icon, should be set up only once the window is actually on screen, so that startup does not feel slower. Portable and per-user setups must each stay separate instances.

Right now `App::openHandling` works out the preferences path by itself. It checks for the preferences file in the application folder, and if it finds it there it sets `portableMode` and uses that path. Otherwise it falls back to the user folder. The startup code in main constructs `App`, creates the window and schedules `openHandling`. It never checks whether another copy is already running, and it has no place to defer work until after the first frame. I want the single-instance lock to be keyed on the same folder the preferences come from, so that a portable copy and an installed copy do not block each other. That means the "which folder" decision can't stay buried inside `openHandling`. I'm moving it into `Preferences::locate()`, which returns a location with `portable`, `folder` and `filePath()`. Both `openHandling` and the new `claimInstance` will use it, so the two cannot drift apart.

`claimInstance` builds a socket path from the runtime folder, `getuid()` and that preferences folder, then creates a `SingleInstance` and connects `showRequested` to `Orvelle::existing()->bringToFront()`. I'm using `existing()` rather than `instance()` so that a request arriving early never creates the window as a side effect. If a claim fails, main returns 0 and the running copy shows itself. I delete any earlier `m_instance` first so that a repeated call doesn't leak. `printVersion` scans argv with `strcmp` before `QApplication` exists and before the endpoint-setting check, so `--version` works even when the settings are broken.

To defer the tray setup I'm adding `afterFirstPaint`. It attaches an event filter and waits for the first `QEvent::Paint`, then posts the work with a zero-delay timer so it runs after that frame has been presented, and deletes itself. On a `QMainWindow` the frame itself may never receive a paint event, so I watch the central widget when there is one. The filter is parented to the target and always returns false, so it never swallows the paint. I move the work out of the filter on first use and remove the filter straight away, so the work runs only once.

The benchmark main needs the same `claimInstance` and `afterFirstPaint` calls. The now-unused `QImageReader` include in main can go. Tests should cover several things. A second claim on the same path should fail and make the first instance emit `showRequested`. Different preferences folders should produce different socket paths. `--version` should return true for any argument position. The deferred work should run exactly once, only after the central widget has painted.